When the program is started with a bad switch, the information page it opens should explain the command-line switches, such as how to start with Block Access and how to specify the test file name. The Block Access page also needs a help button. Today the automated test never checks what the page says.

Today BadSwitch waits for the information window and takes a screenshot. It then checks that CurrentPage(info) is negative, so no page opened, and closes the window with IDOK and WM_CLOSE. Nothing checks the text, so the switch help could vanish and the test would still pass. Comparing screenshots would be fragile. Instead I gather the text of every control with EnumChildWindows and GetWindowTextA, which covers nested children too, and append it all into one std::string. Then I look for two fixed phrases: "start with BlockAccess" and "specify test file name". Each control is read into an 8192-byte buffer, so a longer text gets cut off. The failure message prints only the first 200 characters of what it found.

If the page is a rendered resource page, its body may not be reachable through window text at all. That needs a look before I rely on it. The same feature needs other work. The host interface gets ShowHelpPage, and C_MainDialog implements it through ShowResourcePage with its title. C_BlockAccess handles IDC_BLOCK_HELP by opening IDR_BLOCK_ACCESS in a resizable window of 700 by 640 pixels. The test should pin down that both phrases appear and that no page opens.